Probe tests repeat the same long runs of stack-machine instructions to create a form or a control, and repeat the same start, check and finish steps to run a probe to its end. This copy-paste makes the tests hard to read and easy to get subtly wrong. The create-object test should be written with shared helpers like the other probe tests.

In this create-object test the module source builds its probe form by hand: eleven lines push "2", "2", the caption "Probe creation", "1500", "1500", "4000", "3000" and "136", then call create_object 8, push $rc and assign $form. The test body calls start, asserts the handle, then calls finish(30s). The same patterns show up in the other probe tests being tidied. I'll move the module onto probe::make_form from probe_macros.h, which needs a new include. The form caption, width and height stay the same, with an empty maker and pixels false. The raw string now ends after "private probe()", and the helper's output is concatenated onto it. After that the per-case text follows as before.

The test body becomes a single call to probe::run_to_end with the source and the 30s timeout. A failed start should probably still show up as a test failure and not as a crash, so run_to_end is worth checking for that. The form the helper produces needs to match the old instructions, and $form needs to be assigned the same way, since the cases after it use it. The test's assertions on r.ended and on each case's code stay where they are, and they pin this behaviour down.